When a trackbar (slider) in a dialog gets keyboard focus, nothing on screen shows it. Keyboard users tabbing through a dialog can't tell the slider is active. It should show the same visible focus mark that the dialog's other controls now draw.

Trackbar subclasses QSlider and overrides the mouse, key and wheel handlers, but it leaves painting entirely to QSlider. Under the styles we run with, the slider paints no visible focus indicator. Check boxes and radio buttons draw their faces through PaintButtonFace. That path now uses a shared PaintFocusMark helper, and push buttons are moving to our own PushButton class, which probably uses the same helper. The slider is the one that gets left out. I could try to get the style to draw PE_FrameFocusRect, but the button code is dropping exactly that in favour of a single look. So the plan is for Trackbar to override paintEvent, let QSlider paint first, and then, only when hasFocus(), draw the mark over the widget's rect() using a fresh QPainter.

This needs the header declaration and the QPainter and focus_mark includes. The mark has to be drawn after the base paint, or the groove and handle would cover it. A test should check that a focused trackbar draws the mark and an unfocused one does not. It should also check that moving focus away triggers a repaint that clears the mark, which QWidget's focus handling probably already covers.